Two kinds of work are repeated today. A catch24 run that normalises already computes the raw series' mean and standard deviation while z-scoring it, yet DN_Mean and DN_Spread_Std compute both again from scratch. The automutual-information feature computes autocorrelations for every lag up to its limit, even though its scan usually stops at an early local minimum. Both should drop this redundant work, and every result must stay bit-for-bit identical.

Right now `zscore` computes the mean as sum / n and the sample standard deviation from the squared deviations, then throws both away and returns only the vector. I want a variant that also hands back those moments. Then `zscore` can stay a thin wrapper around it, and the batch runner can pass the moments to catch24's raw-series features. The rules stay as `zscore` has them: if any value is NaN, both moments are NaN. For an empty series the mean is still sum / n and the deviation is NaN, and with fewer than two values the deviation is NaN too. The caller still has to check the NaN-mean case and the y.size() < 2 case on its own, so that its results match `dn_spread_std`.

For the lags, `autocorr_lags` is all or nothing. The fmmi scan only needs ami[0..i+1], so a small object that holds the per-series work can work better. That work is the positions of the NaNs and the running sum of y. The object can then fill blocks of lags on demand. I keep a view of y rather than a copy. A test should confirm that computing the lags block by block matches `autocorr_lag` bit for bit, including for series with NaNs.